When the content server stalls or fails for a product's files, units of that product are handled badly. A unit whose capabilities or other product files cannot be fetched should be reported as "Product Information Unavailable", not as in use or as a failed scan. A later scan, once the check interval has passed, should fetch the files again. Pictures that are slow to arrive should not keep a unit from being listed and usable; a placeholder should stand in. Files kept from an earlier start should be enough to use the unit. A nonsensical downloadTimeout setting should behave like the default.

I'm adding device-layer coverage for a server that misbehaves. Today this test file drives a DeviceRig against sample content, but nothing here checks what the device manager reports when the catalogue behind it cannot get a product's files. The related behaviour is changing elsewhere at the same time. A download now retries capabilities that did not come, and after that only one unit asks again once the interval has passed. A request no longer waits for pictures, and the scan dialog gains a "Product Information Unavailable" outcome. So I want the device layer's view of all this pinned down too.

I'll build a small fixture on ContentFixture, which brings the local server and the catalogue. It keeps a rig that is reset in TearDown before the base TearDown, so the manager is gone before the catalogue it points at. It has one helper, storeCopies, that prepares Vesper's content and drops the catalogue, giving a home that kept the product's files from an earlier start. Another helper, startUnit, starts a catalogue, wraps it in a ContentProductCatalogue for the rig and adds one Vesper sample unit. Two more return the manager's lists of names: devices without product info, and connected devices. Having both lets me say "unavailable, not in use" directly.

The cases follow the failures. First, pictures that never answer: the unit must still be usable and activatable, and readPresets must complete. The download thread must still have Vesper queued, and getProductImage must return the default picture. With stored copies, the real picture must be there instead. Second, caps.xml silent on a fresh home: no identified devices, and the unit not usable. It should appear in the list without product info and the in-use list should be empty. With stored copies the capabilities alone make it usable. Third, every Vesper file failing with 404 and then with 500. Again the unit is unavailable and not in use. Once the queue drains, I clear the answers and set minimumCheckInterval to -1 so the next scan is not held back by the interval. That scan must bring the files and make the unit usable. Between the two statuses I clear the home and reconfigure the app properties so each failure starts fresh. Finally, stored copies survive an all-404 server.

I considered checking the retry counts here, but the download-thread tests already count the GETs on caps.xml. Repeating that at the device layer would just couple these tests to request counts. So here I only assert the outcomes the manager reports.

The last case is the downloadTimeout setting. Negative, zero, non-numeric, nan, inf and huge values like 1e30 and 1e11 must all act as the default. Otherwise a stray value might make every request time out at once, or wait almost forever. For each value I reset the interval, rescan and expect the unit to stay usable. Then I remove the setting so it doesn't leak into other tests.

Edge cases to keep in mind: the catalogue is reset inside tests while the rig still exists, so I always reset the rig first. The server answers must be cleared before storeCopies, or storing would itself fail. The downloader must have dequeued Vesper before I flip the server back to healthy, or the in-flight attempt could race the rescan.